In a transport stream carrying several programmes, each programme can run on its own clock. Today the playback clock is anchored on the first PCR seen from any PID. If another programme's PCR arrives first, the chosen programme is timed against the wrong clock. In the test stream that clock runs 1000 s ahead. The played programme should be timed by its own PCRs.

Today programme_play records the programme and its PMT version. When there is more than one programme, or more than one has been seen, it prints the "Playing programme" line and then chooses streams. Nothing tells the demuxer which PID's PCRs belong to that programme. ts_note_pcr takes the first PCR of any registered PID as the anchor, so a radio service whose PCR comes first sets the clock for the TV programme. I'll have the demuxer support restricting the anchor to one PID. That PID's first later PCR takes the anchor, and an anchor already held by another PID is dropped. I'll call this from programme_play only in the multi-programme branch, so a single programme keeps the old any-PID behaviour.

A PCR PID of 0x1FFF means the programme carries no PCRs. Restricting to it would leave the clock unanchored, so in that case I leave the demuxer alone and it keeps whatever clock the stream has. An anchor that is already on the right PID must stay.

The tests should check two things. With one programme, clock_pid stays 0. After the multi-programme choice, it equals the programme's PCR PID, so the PMT fixtures need a real PCR PID such as 0x1FF0 instead of 0. An end-to-end stream with two separately clocked programmes should also play correctly.